Callers that still build refusals under the old SalesOutcome name cannot say "refused with this key" without also naming the module. Every such refusal comes from invoices. Those call sites should keep compiling and mean a refusal from the "Invoices" module until windows move to Refusal.

Right now SalesOutcome is a plain alias for Refusal. So SalesOutcome::refused is Refusal::refused, which takes the module, the key and an optional detail. The document units of work used to answer with just a key. Their refusals all belong to "Invoices", and under the alias they would have to spell that module out everywhere, or fail to build. An alias can't add a narrower overload. So I'm making SalesOutcome a thin struct that derives from Refusal. Its static refused(key, detail) forwards to Refusal::refused with "Invoices" as the module.

It needs a default constructor and an implicit constructor from Refusal. That way code that returns a Refusal, or assigns one, still converts. The three-argument refused no longer resolves through SalesOutcome, because the new refused hides the base one. Callers that slice back to Refusal lose nothing, because the struct adds no data.

A test should check three things. A refusal made with SalesOutcome::refused("x") reports module "Invoices" and key "x". The detail passes through. Converting between the two types keeps everything intact.